The status line under the barcode field in the tester tab changes with every key typed. Today each change can make the whole tab lay itself out again, which is probably wasted work on every keystroke. The line should still have exactly the lines its text needs at the current width of the middle column: more when a longer text or a narrower column needs them, and fewer again when they are no longer needed. It must never cut its text, and the list must always start below it.

Today BarcodeTester makes m_status a plain QLabel with word wrap on and puts it straight into the tab's vertical layout between the field row and m_list. setStatus calls setText on it and then adjusts the palette for warnings. A word-wrapping label probably asks for new geometry on every text change, which most likely means a layout pass on every key even when the height stays the same. That is cost the benchmarks of keystroke painting would pay for nothing.

I am wrapping the label in a small BarcodeStatusLine widget that goes into the layout instead. It hands out the inner label through label(), so the existing object name, auto-filled background and palette handling on m_status keep working without change. setStatus goes through the wrapper's setText, which I mean to have ask for a new layout only when the text needs a different number of lines at the current width. A fixed-height label would cut long texts. Turning word wrap off would let text run past a narrow column. So neither is acceptable. The header gets a forward declaration and an m_statusLine member beside m_status. Width changes matter as much as text changes: moving the splitter must recompute the lines. Empty text and a text shrinking back to one line must give the height back.

The test drives familiesSplitter to a narrow middle column, minimumSizeHint width plus 10, and to half the total. In each it scans codes of one and of more lines, including an empty one. After each it checks that the status height is at least its heightForWidth, that its width equals the list's, and that the list's top is below the line's bottom. It also checks that at least two distinct heights occurred, so the cases really differ.